When the host program is installed in a distribution layout such as the program in /usr/bin with its module under /usr/lib/vormel, it cannot find Vormel.so. Today it only looks beside its own executable. An installed host should find the module in the install layout's module directory. A build tree, where everything lives in one folder, should keep working as it does now.

Right now DefaultModulePath reads /proc/self/exe, cuts the result at the last slash and appends "Vormel.so". That fits the build tree, but it breaks a Debian-style install, where /usr/bin/vormel-host would look for /usr/bin/Vormel.so. I don't want to hardcode /usr/lib/vormel. A relative directory from the binary, fixed at build time with a default of "../lib/vormel", lets other prefixes relocate cleanly. The host should check that directory first and fall back to the directory beside the program when no regular file is there, so build trees need no extra setup.

To test this without touching the real executable, I'll split the logic into a function that takes the program path, and have DefaultModulePath call it. The test builds a temp tree. With no installed file, the result must be the path beside the program. Once the file exists, the result must be the lexically normalized installed path, and with the default that should equal usr/lib/vormel/Vormel.so. The existing beside-the-program test should still pass in the build tree.